Loading a tuning file, a scale, a keyboard mapping or a MIDI file from a path that names a pipe can hang, because opening it waits for a writer that may never come. Every file the master reads this way should refuse a non-regular file at once, with the usual unreadable or too-large outcome.

Right now readTuningFile is the only reader that guards against this. It stats the path, calls openFile only if S_ISREG holds, then reads through readFileWhole with kMaxScaleFileBytes. The scale reader's readWholeFile opens the path with no check at all. readMidiFile calls fopen first and only then fstats the open handle to check the size, so its open on a FIFO blocks before any check can run. I could copy the stat guard into each reader, but that scatters one rule across three places. Instead I'll move it into the whole-file helpers as readRegularFileWhole: clear the bytes, stat, refuse anything that isn't a regular file, fopen, readFileWhole, close. It only adds the guard. The size limit and the tooLarge reporting stay with readFileWhole, as before.

readTuningFile then calls the helper directly and drops its own sys/stat include. readWholeFile changes the same way. The keyboard-mapping loader probably goes through one of these paths too, but I still need to confirm that. readMidiFile switches on the three results: its "cannot open" and "larger than a MIDI file" errors and the tooLarge flag stay as they are, and it casts the char buffer to uint8_t. The test should make a FIFO for each reader (.scl, our scale extension, .mid, .kbm) and check that each load returns false quickly. To stop a wrong reader hanging the whole run, the test opens the pipe O_RDWR|O_NONBLOCK after a timeout, which lets a blocked reader go so the case fails instead.